The capture worker sleeps a fixed interval whenever the queue is empty, whatever is pending. Its idle wait should instead be sized to when work can arrive. It also should not oversleep a due diagnostic line, so once-a-second diagnostics and dropped-frame reports still come out on time.

Today the worker sleeps IDLE_SLEEP on every empty pass and calls DiagnosticCheck::check afterwards. That check compares the clock against last_line_ and prints when a line is due, either because diagnostics are on or because dropped_frames moved past last_dropped_. Once the sleep gets computed from the audio rate and the frames still missing, it can grow long. A diagnostic line could then slip well past its second. So the sleep policy needs the diagnostic deadline as one of its bounds. I'd rather ask DiagnosticCheck for that deadline than copy its rule into the worker. The new next_due returns last_line_ plus one second while diagnostics are on, or while the drop count differs from last_dropped_. Otherwise it returns nullopt, so a quiet run is not woken every second for no reason.

It reads the counters relaxed, same as check, and is const and noexcept. The header needs an optional include and the shared MonotonicClock. Tests should pin down three things: the deadline comes back while diagnostics are enabled, it comes back when drops happen with diagnostics off, and it is absent otherwise.